The window-frame and tray tests still take shortcuts. One restores the main window by calling the tray-click handler directly. Clicking a frame caption button is only available inside the window-frame test. Other suites, such as reminder and exit, need the same frame clicks. Tests should drive the program through real user input, like frame buttons and the tray, so that the wiring between input and handler is covered.

WindowFrameTest has its own static ClickFrameButton helper. It looks up the button through Fm_Main->BSF->ObjectByName and asserts that the button exists and is visible. It then computes the button's centre relative to ClientRectInWindow and clicks there with realinput. The minimise test clicks "minbutton" and checks that the window is hidden but not minimised. It then restores the window by calling Fm_Main->TIClick(nullptr), which bypasses the tray object. The reminder/exit tests need the same frame-button click in place of BSFMinimize and Close. I am moving ClickFrameButton into ProgramFixture, together with OpenTrayMenu, so that every suite shares one implementation. WindowFrameTest then becomes an empty subclass.

For restoring, I'll use the fixture's tray helper and call tray.Click(), so the click arrives the way the tray icon delivers it rather than through the handler name. The test must still pin down three things. Minimising hides the window. The frame window state stays kStateNormal. Clicking the tray brings MainWindowShown back to true. The reminder/exit and print suites now call ShowMainWindow before clicking, because real clicks need a visible window.